The archive step does not take the task it is archiving as a whole. The archive's name and its save folder come from whatever task the store currently points at. The mode, the name and the other options come from copies spread over the run state. The save folder it creates is worked out back from the archive path. If these sources disagree, an archive can get another task's name or folder, or be packed with stale settings. Tests and the benchmark also have to copy every field by hand. The step should archive exactly the task it is given.

Right now `MakeArchiveName(Destination)` gets the folder from `db_.GetSaveFolder()` and the name from `db_.GetTaskName()`. Both depend on the store's current position, not on a task the caller names. `CreateArchive(int taskId, ...)` takes the id but fills `packing_type_` from `run_.archive_type` and `packing_name_` from `run_.task_name`. `MakeSaveFolder()` rebuilds the folder from the parent of `run_.archive_path`. `NewChainReason(taskId, every)` gets the every-N count as a separate argument. So one archive is described by four sources, and the test fixture copies name, type, compression, paths, attribute flags, auto-delete and no-compress types into the run one by one.

I want these methods to take a `const TaskRecord&` and read everything from it. `MakeArchiveName` will use `task.save_folder` and `task.name`. `CreateArchive` will take `taskId` from `task.id` and the mode from `task.backup_mode`. `NewChainReason` will read the task's own every-N value and removal rule. `MakeSaveFolder` will take the folder string and resolve it with `QDir(...).absolutePath()`, so it no longer depends on `archive_path` having been set. `RemoveLeftovers` and `SetRestoreIndex` should use `packing_name_`, which `CreateArchive` now sets from the task, and stop reading `run_.task_name`. I could have kept the store lookups, or read a record kept on the run, but an explicit parameter makes each call say which task it means. The header only needs a forward declaration of `TaskRecord`. The `PackLevel` comment should speak of the task's compression rather than the old field name.

Edge cases: an empty save folder or an empty sanitized name must still clear `run.archive_file` and return "". A relative save folder is now resolved by `QDir` against the process's working directory, so I need to check that this matches what the archive path used to give. The temporary-folder branch stays as it is. Every pipeline caller of these methods has to pass the record it holds, probably a `run.task` loaded through `LoadTask`, and I still need to check those call sites and whatever else reads `run_.task_name` or `run_.archive_type`.

The tests should load the record, set `run.task` from it, and call `MakeArchiveName` and `CreateArchive` with it. They should pin down three things: the archive lands in the record's save folder under its name, the mode comes from `backup_mode` even when the run holds something else, and a missing save folder is still created with its parents.